When the plug-in library loads, the editor window is not set up. The host's entry operations therefore cannot show it. Even if it could be shown, it would not know which list connections the host has loaded. The editor should be ready as soon as the library loads, with the host's loaded lists offered in its menu.

Right now the load-time constructor AllCaricamento calls sorvi::AvvioLibreria and then sets gAvviata, so nothing editor-related exists when the first request arrives. The constructor comment says its work must happen before any request can arrive. That makes it the right place to set up the editor as well, instead of building it lazily inside the show operation. So I call sorvi::editor::InstallaEditor right after AvvioLibreria. I keep gAvviata = true after it, so the library counts as started only once the editor is in place.

The editor also needs the host's list connections for its "Listini caricati" menu. It shouldn't depend on the plug-in's own connection store, so I give it a callback through ImpostaOgivoHost. The callback returns a fixed array of 11 strings, copied from sorvi::ConnessioniOgivo(). The loop stops at whichever size is smaller, so a shorter source leaves the remaining slots empty instead of reading past its end. A test should show the editor, pick the secondary list from the menu and check that the table version switches, then free the editor and show it again.